When the INI file is replaced by another atomic write, the in-memory copy can go stale. This happens when the new file has the same size and the same time stamp as the old one, which is likely on file systems with coarse time stamps. The external edit is then never seen. A replaced file should always be noticed and read again.

Right now statFile goes through std::filesystem. It records existence, size and last write time as nanoseconds. markDiskState stores these, and reloadIfChanged calls load() only when one of the three differs. An atomic write (write temp, rename over) yields a new file. If the content length matches and the file system rounds mtime coarsely, all three values can match and the change is missed. The inode does tell the files apart, because a rename puts a different file in place. So I add an inode to DiskState and a mutable m_inode member next to m_size and m_mtime. markDiskState sets it, and reloadIfChanged compares it.

std::filesystem exposes no inode, so I switch statFile to ::stat with QFile::encodeName. I take st_size for regular files, build mtime from st_mtim seconds and nanoseconds, and read st_ino. This ties the code to POSIX, so portability probably needs a look. The header comments should name the inode too. A test should replace the file by rename with identical size and a forced identical mtime, then check that reloadIfChanged picks up the new content.